The program's shared state struct holds everything in one flat list. That includes fields only the editor window uses: whether its document changed, the page-setup unit, and the position of the pupil last handed to the renderer. Because they sit in the struct that describes the data set, every other layer can see and change them, and the struct keeps growing with window-specific flags. The editor's state should belong to the editor layer, in a group of its own. It should still be reachable through the shared state, and it must behave exactly as it does today.

Today TxWord reads and writes m_g.TxGeaendert and m_g.MassEinheit directly on VlGlobal. The constructor sets MassEinheit to centimetres and clears TxGeaendert. The change signal of the text control sets TxGeaendert to -1. load() saves the flag around DateiLaden and puts it back, so loading alone does not mark the document changed. Opening, saving, the hand-back and VorschauEinrichten reset the flag to 0. SeiteEinrichten passes MassEinheit to the page dialog and marks the document changed when the page geometry differs. darfSchliessen hands the flag to SchliessFrageFuer.

The cause is structural. VlGlobal keeps an "Editor window" group of TxGeaendert, MassEinheit and DruckPos next to the data set's indexes and masks, and other layers have done the same with their hand-over flags. The plan is that VlGlobal carries a Schichtzustaende container and a zustand<T>() accessor, and each layer defines its own struct. For the editor that struct is EditorZustand, holding TxGeaendert, MassEinheit and DruckPos with the same types and defaults.

In this file the change is mechanical. I include editor/EditorZustand.h and route every former m_g.TxGeaendert and m_g.MassEinheit through m_g.zustand<EditorZustand>(). I thought about caching a reference to EditorZustand as a member, but that assumes the container returns the same object for the lifetime of the window. Calling through zustand<T>() each time is safer and reads the same in every place. The accessor is const on VlGlobal but hands back a non-const reference, so calls on m_g work either way. The lambda connected to Aenderung captures this and goes through m_g at call time, so it always hits the current state object.

Edge cases are about order and preservation. load() must still copy the flag before DateiLaden and restore it afterwards, using the same state object both times. ZeigeSeiteEinrichten takes the unit by whatever reference or value it took before, so passing the EditorZustand member changes nothing for it. Rueckgabe and KeineVorschauWarnung stay on VlGlobal, because they are shared hand-over flags and not editor-only, so those lines keep using m_g directly.

Other places need updating too. The header comment of the window's interface should list which state lives on VlGlobal and which in the editor's own struct. The page-setup header's note about where MassEinheit lives needs updating. The tests need the same rewrite. Any other reader of TxGeaendert, MassEinheit or DruckPos also has to move to the accessor; the renderer using DruckPos probably does, and a project-wide search will catch what the compiler misses. Since the fields disappear from VlGlobal, any missed use will fail to compile.

The tests should pin down the following:
- Loading the window sets MassEinheit to 2 and TxGeaendert to 0, even when both were preset to other values.
- Editing the text sets the flag to -1.
- Filling a text mark sets the flag to -1.
- The close-question table reads the flag from the new place.
- Resetting the flag in cleanup still lets the window unload without a question.